When an area ends partway through a block, the read of that area's inside handles the block sector by sector instead of judging it by its first sector, as the sweep does. Also, a block whose first sector the edges' search already found unreadable is not taken as bad as a whole. The inside read should treat such blocks the same way the sweep does, so both passes agree on what is skipped.

Today readInside counts a block as whole only when m_block > 1, pos is aligned to m_block, and m_block <= b - pos. So a block that starts inside [a, b) but runs past b, where this area ends inside it, falls back to one-sector-at-a-time reads. The sweep instead judges such a block by its first sector. I want the whole-block test to measure against m_end - pos, the end of the whole read, not the area's end b. Then only sectors outside whole blocks of the read go one at a time. I compute this flag once, before the state check, so the already-known branch can use it as well.

A second gap is in that already-known branch. If the edges' search has already marked a block's first sector Unreadable, the loop steps past it with ++pos and then reads the block's remaining Unknown sectors one by one. I mark pos + 1 through pos + m_block as Skipped, matching how a failing first probe is handled. Tests should cover an area ending mid-block with the first sector failing, and a pre-marked Unreadable block start. I still need to check how mark treats sectors that are already known, and what happens beyond b.